Reinstalling or repairing a product that has thousands of files is slow and uses far more memory than it needs to. The installer pulls every file's content out of the payload before it checks what is already on disk, even when the file in place is identical and will be left alone. Looking up each file in the payload also gets slower as the product grows, and checking each existing file allocates a fresh large buffer. Files that are already correct should cost little more than a read-and-compare. Failures and the files actually written must stay exactly as they are today.

Right now, while a batch is being gathered, installFiles calls findPayloadFile for every record. That copies the content into w.data and fills w.size and w.digest. Only afterwards does the parallel pass run compareExisting on files where extraction succeeded and expansion did not fail. So every unchanged file's bytes sit in memory for the whole batch, and bytesInBatch counts them. On top of that, compareExisting allocates a 1 MiB vector for each file it hashes. Payload::lastWithAlias scans the headers backwards with strcmp for every lookup, which is quadratic over a large product.

The size and MD5 that compareExisting needs are already in the payload's file header. While gathering, I can look up the alias with payload.findAlias, which probably goes through lastWithAlias, and take the size and md5 from the header when storedSize is greater than zero. I mark such a file as known and count its size toward the batch limit. The comparison pass then runs only for known files. Extraction moves into the sequential step. It is skipped only when every condition holds: the file is known, its existing copy is Unchanged, no variables are expanded, and the payload is solid. Expanding variables changes the content, so the header digest says nothing about the result. In a non-solid payload, extraction can fail, and I don't want to hide an error that users see today. For files that are not known, including missing aliases and stored size zero, I extract as before and, when that succeeds, call compareExisting right there, so their handling and error codes stay the same. The alternative would be to keep extracting up front and only drop the buffer after comparing. That still pays for every copy, so I'm not taking it.

For the lookup, I'll keep an unordered_map from alias to index, filled in load and cleared in freeMemory. Later headers overwrite earlier ones, so duplicate aliases still resolve to the last header, matching the backwards scan. A null alias is looked up as an empty string. For the hash buffer, a thread_local buffer gives each worker one allocation reused across all its files.

A test should check several things. Reinstalling over identical files from a solid payload leaves them untouched without extracting. A changed or missing file is still extracted and written. With expandVariables, or with a non-solid payload, everything is extracted. A duplicated alias picks the last header. An unknown alias reports the same error as before.